A host thread inside block_on can't be interrupted. Ctrl-C from the Python front end does nothing until the task ends, which may be never. In a process forked after the runtime started, block_on hangs forever because no workers exist there. Both waits should be able to end instead, with a clear error.

Right now block_on refuses only when on_runtime_thread() is true. Otherwise it spawns the task and calls join_blocking(), which waits with no way out. A forked child passes the worker check even though the runtime's threads don't exist in it, so the wait never returns. A host that needs to poll for signals can't do that during the wait either. I'll route the refusal through detail::host_wait_refusal, which compares the pid recorded when RuntimeShared was built with getpid(). I'll also add block_on overloads that take a HostInterrupt and pass it to join_blocking. I'm keeping the existing overloads unchanged and having them forward an empty HostInterrupt, so no caller has to change.

Edge case: once the interrupt fires, block_on must abort the spawned task if it isn't finished. Nobody owns that task anymore. A plain join_blocking with an interrupt should leave its task running. The header comment needs to mention the fork refusal. Tests should cover three things. Each check should be counted until should_stop returns true, and the result should be kHostWaitInterruptedMessage. A join with an interrupt should leave its task unfinished. A forked child should be refused immediately, with an alarm in the child so a hang shows up in the parent.